Tobin's silver ring quest in the sample world cannot be finished. Asking him about "Work" gives the quest, but then nothing changes. He keeps asking the same question, there is no ring item to find, and his "Ring" topic only describes it. The quest text barely says where to look. The quest should be playable from start to end like Ilse's locket quest. There should be a real ring item. Tobin should remind the player while the quest is open, take the ring back and pay gold and experience, and thank the player once it is solved. The descriptions should point to the south road below the crossroads.

Right now Tobin's "Work" topic has one question answer with two choices. Accepting runs a literal addquest script for "base_lostring", and declining gives a polite refusal. None of his answers carry tests, so the question comes back every time, even after the quest is taken. "Ring" is a single flat description. AddMerchantQuests registers the quest with a one-line text, and no item type exists that the player could pick up or hand in. The quest can be started but never solved.

Ilse's locket quest already has the full pattern. Her answers are tested on quest solved, quest held, and items owned at least one. The hand-in script removes the item, solves the quest and pays gold and xp, and an item type is declared with SSampleItemType. The test codes and kAtLeast are moving into the shared sample dialogue header as kQuestHeldTest, kQuestSolvedTest, kItemsOwnedTest and kAtLeast. The hand-in script is becoming QuestHandInScript(item, quest, gold, xp). I'll use those here instead of copying the locket file's string building a second time. The ring quest should read like the locket quest, not follow its own conventions.

The order of answers matters, since the first answer whose tests hold is given. In "Work" I'll put the solved thanks first, then a reminder while the quest is held, then the untested question with its two choices and their replies. In "Ring" I'll put the solved line first, then the hand-in, then the untested description. The hand-in needs both quest held and at least one ring owned. If it tested only the quest, a player without the ring would trigger removeitem and get paid. Without a quest test, carrying a found ring before accepting would solve a quest never taken. The reminder in "Work" tests only the quest held. That is fine, because it just sends the player to the ring topic. Once the hand-in solves the quest, the solved answers come first, so the reward cannot be paid twice.

The accept script should use kSampleQuest instead of the hard-coded name so the two cannot drift apart. The script strings are held as file-level std::string constants, and c_str() is passed into the answers. That matches how kHandIn and kAccept are used for the locket, and it keeps the pointers alive for the whole run.

The ring item is declared in a small kRing table as a miscellaneous item carrying kSampleQuestItem. A new AddMerchantQuestItem(SItemDatabase&) passes it to AddSampleItemTypes. That function needs a declaration in the matching header and a call wherever the sample item database is built. The ring also needs to be placed on the south road on the map. That is another file's job, but the new descriptions promise it lies in the grass or on the sand beside the road, so I need to check that it does. kSampleQuestGold and kSampleQuestXp are probably already defined next to kSampleQuest. If not, they have to be added. I'll also make the quest text name Eastbrook and the crossroads. Wenna's greeting is being reworded in passing.

The walkthrough test should pin down the whole arc. It should take the quest through Work and reply 0, and reach the ring on the south road. Asking about Ring with the ring in the pack should remove it, solve the quest and pay the gold. Afterwards both topics should give the solved lines. It would also help to check that asking Ring with the quest held but no ring falls through to the description and pays nothing.